When the editor writes a file to disk, whether by saving, restoring from a backup, or turning CG gallery flags on or off, nothing afterwards says which file was written. The overwrite-save menu item also never says which file it will replace. Users want a visible report of every write and a clear view of the overwrite target, so they can trust what happened to their game files.

Today SaveTo returns true on OverwriteStatus::Written and says nothing. After the restore dialog finishes, afterRestore reopens the held file only when the restored paths include it. When no held file is among them it returns early and the user gets no acknowledgement. The overwrite item KV1 carries a fixed hint that never names the file. I want one shared reporting module, shared because the save, restore and CG paths live in different files. It should provide a ReportWritten call that takes the status bar, a WrittenBy kind and the list of paths. It should also provide a ShowOverwriteTarget call that updates KV1's hint, plus the menu's default hint text, so the menu table and the updater agree.

The restore callback changes from an early return to a conditional reopen followed by an unconditional report, so restores that don't touch the held file are still reported. SaveTo reports only on the Written case and passes the single path. The best place to refresh KV1 is RememberFileState, where heldFile_ is assigned, with a matching call in ReleaseImage where it is cleared. Then every open, save and release goes through one update. A test should pin down that the status bar names the path after save, after restore (held or not) and after a CG rewrite. It should also check that KV1's hint falls back to the default once the held file is cleared.